When the SMTP port is already taken by another process, the listener should still come up and relay outgoing mail. The failure to bind should show in the listener's status and in a readable failure message that names the port, and the gateway should keep running. The tests should cover this case. A separate test measures how much reply output piles up when a peer stops reading. Its bound on that pile is too tight for a reply that carries the host name, such as the QUIT reply.

The relay-capping test starts a scripted relay on the relay port and a listener with a cap of 2. It then pushes six letters through and expects 2 active relay connections and 4 waiting. Nothing there exercises a bind failure. I want a silent ScriptedRelay holding smtpPort_ before Start. Then I can check three things. First, the kListening bit is clear in GetStatus(). Second, GetListenFailure() contains "port " followed by the port number. Third, gateway_->IsRunning() is nonzero. The rest of the test should run unchanged, which shows that the relay path does not depend on the listening socket. Folding this into the existing test avoids another fixture setup and proves the cap and queue order hold together with the failure. The squatter only has to keep the port bound, so silent mode is enough.

The listener probably needs to record the bind error as text and expose it through GetListenFailure(). It also needs to keep the kListening bit off on failure and not abort Start. I still have to check how CSmtpListener and the gateway handle bind errors today. The header comment also needs updating to say relaying works whether or not the SMTP port is taken.

In the slow-reader test the bound was kOutputPause + 100 bytes. The output can reach the pause mark and then one more whole reply past it. QUIT's reply includes the host name, whose length varies and can exceed 100. I'll raise the slack to 512 and say why in a comment. The test should still catch replies piling up without limit.